When a FLAC export cannot write its file, the message says almost nothing. A file that cannot be created shows up only as "Can not initialize FLAC encoder". A failed write reads "FLAC encoding failed" followed by the encoder's internal state. A failure at the end is just "Cannot finish the FLAC file". The user never learns the actual cause, such as a missing folder or a full disk. FLAC export should report the system's reason, as WAV and MP3 export now do. A failed write should also stay failed: later writes and the final step should report the same error rather than carry on.

Today the FLAC writer hands the file name, as UTF-8, to FLAC__stream_encoder_init_file, and libFLAC opens and writes the file itself. Every I/O failure stays inside libFLAC. A path that cannot be created only makes init fail, so the constructor raises the generic initialisation error. A failed write during FLAC__stream_encoder_process_interleaved surfaces only as the encoder's resolved state string. A failed FLAC__stream_encoder_finish gives a fixed "Cannot finish" message with the name and no cause. The destructor calls Close and swallows any error, so a file can be quietly left half-written.

The WAV and MP3 writers are moving to a shared output object, Output, which presumably comes from TAudioWriter. Its Write, Seek and WriteAt raise EWriterError with the system's reason, and its Tell returns a negative value on failure. Both writers also now implement Finish instead of Close. The MP3 test expects the creation error to name the file and contain "No such file or directory", so the base class probably creates the file before the encoder exists. For FLAC I want the same: libFLAC should not touch the file at all. FLAC__stream_encoder_init_stream with write, seek and tell callbacks does that. The seek and tell callbacks are needed because the encoder goes back to the start of the file on finish to fill in the stream information. Without them it would leave the STREAMINFO incomplete. Keeping init_file and reading errno afterwards would be fragile and would still leave the file opened twice.

The callbacks are static and get the writer through the client-data pointer. Exceptions must not pass through libFLAC's C frames, so the write and seek callbacks catch EWriterError. It stores the first message in a new writeError member and returns the matching FATAL_ERROR or ERROR status. Tell reports an error when Output->Tell returns a negative value. Only the first error is kept, because the encoder may call back again or fail later for a reason that follows from the first one.

A Fail helper, marked [[noreturn]], turns an encoder failure into an exception. If a callback recorded a reason, it uses that. Otherwise it builds "FLAC encoding of "<name>" failed: <state>" from the resolved state string. It deletes the encoder, nulls the pointer, keeps the text in writeError and throws. Because the text is kept, a later Write or Finish throws the same message at once instead of returning 0 as if nothing had gone wrong. Finish also checks writeError after a successful finish. That covers a seek or write callback that recorded a failure while finish still reported success.

The destructor no longer finalises. It only deletes the encoder if one is left. Finalising in a destructor meant errors had to be thrown away. Callers now have to finish explicitly, and the WAV test already calls w.Close() rather than relying on the destructor. The header comment for the constructor changes to mention the creation error with its reason, and the new member and callback declarations go in the class. Callers that relied on destruction alone to produce a complete FLAC file need a look.

Tests should pin down several things. Creating a FLAC writer under a missing folder should raise an error that names the file and carries the system reason. Unsupported bit depths should still give the initialisation error. After a forced write failure, a second Write and Finish should both raise the first message. An empty stream that is finished explicitly should produce a valid file with completed stream information, since that is what the seek and tell callbacks exist for.